The reader's byte position, meaning the device position minus whatever is still unread in the buffer, is worked out by hand three times in the output-reading code. A copy of the same formula also sits in the list code. I want one shared definition in the CSV reader, so that resume and output reading cannot drift from it if buffering ever changes.

In Next, the start of a group, the cut-off check against r.end, and the group's end all compute r.source.device->pos() - (r.source.buffer.size() - r.source.at). The list code has its own Position(const L_CSV::Source&) with the same body, which it uses for bodyStart. That formula depends on how Source buffers, so it belongs with the reader and not with its callers. Keeping it in the list module would make the output code depend on the list just to get a byte offset. I'm moving the function into the CSV namespace and documenting it there as the byte where reading stands, which after a record is the next record's first byte. Then I'm dropping the list module's declaration and definition, switching bodyStart to L_CSV::Position, and calling it in all three places in Next.

Behaviour should not change: the same arithmetic runs at the same points. It's still worth a look for other callers of the old list-level Position that need to switch. A test should pin down that after ReadRecord, Position equals the offset of the following record. That includes a record that fills the buffer exactly and a record after skipped empty lines. It should also check that the bytes Next copies from `from` to `to` are exactly the record's own bytes.